The headless receive runner is awkward to run from cron or systemd. It exits 1 whether it could not start or a job failed, so a wrapper cannot tell the two apart. Two runs started at once are not kept off each other. SIGTERM kills it mid-job, and jobs a killed run left half done are not carried on. Progress lines fill cron mail. Start-up errors do not say which EDI.ini or data source was used. "--help" is taken as an operator code. I want `--help`/`-h`/`--version`, separate exit statuses for each kind of outcome, and one stderr line per failed job.

Today main reads the environment, connects, reads settings and loads the centers, and every failure of the first three steps goes through Fail. Fail shows the message through ConsoleMessageBoxes and returns 1. A LoadCenters failure also returns 1, after its own message box. The operator code is taken from all the arguments joined and trimmed, whatever they are. Then RunNow runs the jobs, every center's status line is printed, and the exit is 0 only if every RowState is kRowDone. Progress and display output always go to std::cout. Under cron this means "could not connect" and "one center failed" look the same. A second run started at the same time races the first. A SIGTERM can end the process inside a job. Every progress line ends up in the mail.

The window has the same gaps. Its timer and "run now" loop over rows and call RunRow per row, without a lock and without picking up unfinished jobs. So I do not want the fix inside the batch program alone. I'll put one run in a shared ReceiveRun: take the terminal's lock, carry on unfinished jobs oldest first, then run the chosen rows in grid order, re-running a mail center's job while partner mails wait. It returns a RunReport that says how the run ended and lists each job. MonitorWindow changes to RunRows with MarkedRows or WaitingMarkedRows and shows a message when the run was locked, the lock failed, or the history failed. The batch program calls the same run with MarkedRows and maps RunEnd to exit statuses: 0 all well, 1 some job failed, 2 could not start, 3 lock held, 4 stopped by signal. A stop flag is set by InstallStopSignals and honoured only between jobs, so the job in hand always finishes.

Arguments are parsed before anything touches the ini or the database, so `--help` and `--version` work even on a broken setup. Any other text starting with "-" is rejected with status 2, since an operator code never starts with a dash. Start-up failures print one line that names the EDI.ini found (or "not found") and the data source, because a cron mail needs to say where to look. ConnectDatabase should hand back a reason so it can go on a second line. Database report lines are also echoed to stderr. LoadCenters gets a message box that only keeps the text, so its message lands on that same start-up line and does not appear as a separate box. A lock failure is a start-up failure too. A history that cannot be read is reported, and no new file is taken.

Progress goes to a null stream when stdout is not a terminal, but the header and the status table still go to stdout. After the table, carried-on jobs get a line on stdout, and every job that was not ok gets a line on stderr naming the center and job serial. For a stop, the status table is still printed, then a line naming the signal, and the exit is 4.

I need to check that ConnectDatabase's new signature, SetReportEcho, LocateIni and K500100_VERSION exist or get added. I also need to check how JobRunner is used by ReceiveRun, and that RunNow is no longer needed here.

Tests should run the real binary as a process on a test database. Start two runs at once and expect one to get 3 while nothing runs twice. Send SIGTERM mid-run and expect 4 with the job in hand completed. Kill the process at random moments, then run again and expect the unfinished jobs carried on with every order registered exactly once. Close the stdout pipe after the first line, as `| head -1` does, and see how the process ends. Check that --help and --version exit 0 and that an unknown option exits 2.